Typing "def" at an option prompt does not behave the same across options. The calendar and overall-view prompts reject it with "no such option". The portrait-planes prompt stores a bare "645123" instead of the spaced form that normal input produces. The trines prompt switches the set back but keeps the old manual list. "def" should mean one thing everywhere: put the option back as a fresh start would set it, shown under the current language and announced like any other choice. Options that read a value should accept "def", except the menu language.

Today "def" is handled inside each option's own routine, or not at all. For the calendar ("cdr", and its Cyrillic-keyboard spelling "гдв") and for the overall view ("vid"), "def" falls through to the wrong-value branch. The flag stays put and the user sees "no such option". The portrait-planes handler writes the literal "645123" into portrait_planes. An ordinary entry like "31" is stored as " /:3 /:1 ", so the default ends up in a different format from every other value that field holds. The trines handler treats "def" like "1": it sets portrait_trines_set__flag to 1 and leaves trines_manual_set and trines_manual_count as they were. The cause is the same in each case: every handler decides for itself what "default" means, and some never got an answer.

I would rather not patch each handler with its own hard-coded values, which is what produced "645123" in the first place. I want the default to come from one source. fresh_configuration copies the current record, runs init_molk_config_to_default on the copy, pins screen_mode to kDefaultScreenMode and translates the option names into the current language. It keeps exec_path and menu_lang_flag and does not touch cfg. A per-option table then copies only that option's fields from the fresh record. For the calendar that is calendar_flag, active_calendar and calendar_name. For trines it is the flag, the name, the manual set and its count. restore_option_default returns false where an option has no default, and the router can use that return value to decide whether "def" is a valid answer.

The edge cases sit in the table's blank entries. The menu language has no default, and restoring one would swap the interface language out from under the user. Logger, zi sign, dictionarist, the letter filters, the config reloads and the pdf cover and contents have none either. Screen mode is set at start-up before the first start can change it, which is why the fresh record pins it explicitly. Array fields such as trines_manual_set are copied bytewise, so the whole list is replaced, not merged. "1" for trines must keep its old meaning: switch to the simple set but keep the stored manual list, so that a later "3" brings it back.

The router tests in this file have to change to match. "def" comes out of the wrong-value loops for calendar and view. The calendar case moves to 3 and then restores to 2 with the Gregorian calendar. Its output should say "chosen calendar: Gregorian Calendar" and not "no such option". For the view I also want a check of the default, and the Cyrillic-keyboard "вуа" does that job: it should land on 6, "whole optional view". Portrait planes should hold " /:6 /:4 /:5 /:1 /:2 /:3 " and announce that string. In the trines sequence the earlier "def" becomes "1", so the "3 keeps the stored list" check still means something. A separate "def" then checks flag 1, a manual count of 20 and "chosen trines set is: simple trines". After that I switch trines back to "3" so the checks that follow run in manual mode again.

Elsewhere, the config-record tests cover which keys have defaults and whether the record leaves cfg alone. The option handlers and their message texts still need a look, so that every handler routes "def" through the shared restore and prints its usual confirmation.